The only way to set a clip's start and length today is to type hours, minutes, seconds and milliseconds into the fields. That is slow when you are hunting for a cut point by eye. The main window should have a timeline with draggable start and end handles that stays in step with the typed fields. The frame preview should follow a handle while it is dragged. The handles should be reachable by keyboard, right after the drop area.

Right now AppDelegate connects each of the eight time fields' textChanged to a lambda that pushes clipTimes() to framePreview_, and that is all. I want a timeline control held as a QPointer next to the other controls, with a setter that MainWindow calls. Syncing goes both ways. Typing updates the preview and sets the timeline's clip to start and start plus length. Dragging writes the start fields and the length fields, where length is end minus start. The risk is a feedback loop: writing the fields fires textChanged once per field, and each firing would push a half-written time back to the timeline. So I add a writingClipFields_ guard that mutes clipTimesTyped while I write, then tell the preview once with the whole result.

A new file has to reset the timeline. The timeline also needs the probed duration, and the video facts from framePreview_'s videoOpened. Tests should check that a typed time moves the handles, that a drag leaves consistent fields and only one preview update, and that the tab order runs from the drop area to the start handle, the end handle, then startHH.